The command-line tool cannot produce HFE disk images. `convert --to` only handles sector dumps and PC99 images, and `create` cannot make an HFE image either. Users who want an HFE file for a floppy emulator have to build it with some other tool. I want `convert` to turn a disk into HFE and back again with no loss of data. I want `create --hfe` to make a blank HFE image that can be formatted, copied onto and checked like any other disk. That should work with one or two sides and either density. It should also allow 80 tracks.

Today `ConvertImage` rejects any drive kind other than a sector dump, PC99 FM or PC99 MFM. Its blank target is always 40 tracks: `BlankImage` starts from 360 sectors. `CreateImage` has only a pc99 switch. Reads and writes go through `ImageSectorOffset` into a flat file. That cannot work for HFE, which stores encoded track data. So the drive needs an HFE layer that reads and writes sectors by track, and the track count must come through conversion. When converting, I read the VIB and choose 80 tracks if its tracks-per-side field is over 40, otherwise 40. That keeps an 80-track disk whole in the formats that can hold it. PC99 stays at 40. Asking for pc99 and hfe together is a bad format spec. After conversion the drive takes the converted drive's HFE state and its `m_size`, not the raw file length, because an HFE file is larger than its sectors.

On the CLI side, `--hfe` combined with `--pc99` must fail with exit code 2. `--tracks 80` without `--hfe` also returns 2. The format dialog and `PresetImageFormat` should read sides and density from the HFE geometry, not from the file size. Mounting HFE only works at offset zero, because an HFE image is a whole file and never a volume inside a CF card.

The CLI test should pin down a round trip. A peer sector dump goes to hfe, then pc99, then hfe, then back to a dump, and must come back byte for byte. After converting to hfe again, `info` should report HFE. It should also create a blank double-sided, double-density HFE image, format it, copy the peer disk onto it and check it, with the file counts matching. Finally, an 80-track double-sided HFE image must mount as `HfeImage` with a size of 1440 × 256 bytes.